The to-do window has no working print button, so a user cannot get the to-do list onto paper. Printing should work from this window the way it does from the other page windows, so the list can be printed straight from where it is edited.

Right now TodoWindow is split across four sources: layout, load and options, list, and the editing buttons. None of them handles printing. The memo window is getting its own print handler and a small options value for its page drawer. I want to give the to-do window the same split. That means a Cmd_print_Click handler in its own source, TodoWindowPrint.cpp, plus a const PageOptions() accessor that returns a ToDoPageOptions. This keeps the page drawer in ToDoPage.h out of the window's controls. The drawer only gets a plain value, so it can be built and tested without a live window.

The header has to include ToDoPage.h so the return type is complete. The file comment also needs a line naming the new source. The layout code still needs a look, to make sure the print button is connected to the handler. A test should check that PageOptions() reflects the current control states, such as the sort selection and the checkboxes. It should also check that printing an empty list does not fail.